The save section table only names each section and its class. The save data still binds and resets the header and system by hand, and the data tool asks a separate lookup for each section's schema. The table should say, for each section, which object holds it and which field table saves it, so binding, resetting and the tool all follow one list in file order. The save data should also stop reaching into the whole game object.

Right now the save data header declares TSaveSectionRow with only Id, Name and Class, next to SaveSections and FindSaveSection. The array of fifteen rows lives beside the header schema. The save data constructor binds ssHeader and ssSystem by hand, and ResetGame clears them by hand, with a FIXME listing the rest. The dump and build code calls SaveSectionSchema(id) on its own, so there are two lists that can drift apart. Each row should carry a Schema pointer and an Object accessor that takes the save data. Then the constructor binds every row that has an Object, and ResetGame clears them in section order. Since a row must reach the save data's members, the table belongs in its own game/SaveSections unit. This header keeps the enum and points to that unit.

The save data now takes the database, audio, resources, graphic, draw and map tree directly, instead of TFormLcfGameMain, and carries a Location struct. The test that set ExeReadOnly has to set Save().Location.ReadOnly instead. With no clock, SaveTime falls back to 0 where it used the local time. A test should check that the ids run in file order from ssHeader through ssCommonEvents, that FindSaveSection(115) returns null, that Schema and Object are present together, and that each bound object matches what File().Bound reports.